The game window decides whether play is "at rest" from several separate shown-flags and the slide offset. The game's flow now moves through explicit modes. Painting should follow the current mode. A slide should show its own frame. Play-screen painting should reuse its last paint only in modes where the board really stands.

Today paintGameWindow treats play as at rest when gameOverShown, levelIntroShown and victoryShown are all not 1 and slideOffset is 0. In that case it may reuse the previous play-screen paint instead of calling drawGameScreen. Those flags are going away in favour of game.mode. So the condition has to be rebuilt from modes: Playing, Question, LostBallPause and Applause are the ones where the board itself is what the window shows.

Slide gets its own branch. It draws the slide frame, marks the whole target changed, and returns. It must also clear shown.target, because the window no longer holds a play-screen paint. Otherwise the first paint after a BoardRises slide could wrongly skip a full redraw. A test should check that painting after a slide redraws the whole window. It should also check that Question and Applause keep the incremental path. Other modes, such as the intro, still go through the full drawGameScreen path; probably worth checking that screen draws them right.